When an IED is placed under a connected access point, its copy shows up in the tree but is not selected, so the user has to go and find it. The new IED item should be inserted in the ordinary way and selected right away.

Right now PlaceIED inserts the copied IED through the view's dedicated InsertIEDItem path with a -1 argument and does nothing more, so the new item is never selected. I want it to go through the general element insertion path, InsertElementItem with a null parent, and pass the result to Select, so it behaves like any other inserted element. That path probably has to work out where the element sits in the tree by itself. The depth helper ElementDepth counts the node itself plus each enclosing element, and returns 0 for a null node. It sits among the local helpers near the top of this file, next to KeepsMarkers and ExpectedKindOfInstance.

I move ElementDepth below MergeValues, out of that local helper group, so that it has external linkage and other code can call it. Its body stays the same. A declaration probably has to go in a header, and I still need to check whether InsertIEDItem has any other callers. A test should pin down the depth values: 0 for null, 1 for the root element, one more for each level of nesting. It should also check that after PlaceIED the copied IED is the selected item.